Replacing a file atomically only works from a path string today, and it always follows a symlink at the final name. Callers that already hold an open directory cannot write relative to it, so they rebuild paths and can end up somewhere other than the directory they checked. They also cannot refuse a target that is a symlink. I want an atomic write that works relative to an open directory and can be told not to follow a final symlink. The path-based write should keep its current results, and it must still never block on a FIFO.

Right now PlatFile_WriteAtomic works on paths throughout. CheckTarget calls stat on the path, which follows links. It rejects directories with EISDIR and anything that is not a regular file with EINVAL, then opens the file for writing to check access, and remembers the permission bits. CreateTemporary builds a name from the path, the pid and a counter, then opens it with O_EXCL, trying up to 100 times. After writing, fsync and close, std::rename moves it into place. SyncFolder then splits the path again to find the parent and fsyncs it. Every step resolves the full path again, so nothing ties the steps to one directory, and a final symlink is always followed.

My plan is to make the real work take a directory descriptor, a bare name and a follow flag. The existing path function becomes a thin wrapper over it. The wrapper splits the path once, using the same rules SyncFolder used: "." when there is no slash, "/" for a leading slash, otherwise the prefix. It opens that folder with O_DIRECTORY and calls the descriptor-based version with follow set to true, so path callers keep their current behaviour. Each helper then uses the *at call that matches its old one: fstatat, openat, renameat and unlinkat. With the descriptor already in hand, SyncFolder is no longer needed, and a plain fsync on the folder does its job, ignoring errors as before. I am not adding a second path-splitting helper because the descriptor version should never see a path at all. The new function gets declared in file_at.h, which this file then includes.

When follow is false, fstatat gets AT_SYMLINK_NOFOLLOW. A symlink then shows up as itself, fails the regular-file check and returns EINVAL. The probe open also gets O_NOFOLLOW, so a link that appears after the stat is still refused. I am also adding O_NONBLOCK to the probe. The stat has already ruled out a FIFO, but if the entry is swapped between the stat and the open, a blocking open for writing could wait forever. That would break the promise at the top of the file that nothing waits on a FIFO or a device.

There are a few edge cases to weigh. The wrapper now fails as soon as it cannot open the folder. A missing folder probably still gives ENOENT, as before. But a folder with write and search permission and no read permission used to work and will now fail with EACCES; I need to decide whether that matters to callers. A path ending in a slash gives an empty name, and openat or fstatat on that probably gives ENOENT instead of the old EISDIR. That is worth checking. The temporary name is derived from the bare name, so it sits beside the target in the same directory, as before.

Other callers of the path function need no change. Anything that currently joins a directory path with a name can move to the new call, but that needs a look caller by caller.

Tests should cover the following. A write through a directory descriptor lands in that directory even when the process working directory is elsewhere. With follow false and a symlink target, the call returns EINVAL and leaves both the link and the file it points to untouched. With follow true, the path function still behaves as it does today. An existing file keeps its permission bits. A FIFO target returns EINVAL without blocking. No temporary file remains after a failure, for example when the target is a directory or cannot be written.